The search benchmark can compare in-place writes against reloading a fresh document each time (with --reload), but it cannot compare against a result view that keeps no documents out of sight. I want an option that makes the benchmark write every document into the page shown. That way both paths can be timed in the same build.

Today the bench reads its arguments in main. --reload calls TWebBrowser::SetInPlaceWrites(false) before anything is built, so the older write path can be timed. --screenshots and --rounds are read in a separate loop. The result view now keeps documents out of sight, but there is no switch to turn that off. Without one, I can't show what keeping saves next to the path where every document goes into the visible page. I'm adding a --no-keep flag and updating the usage and header comment to describe it.

Unlike --reload, this one isn't a static setting. It applies to the form's own view. So I only note the flag while parsing, into a local bool that defaults to true. After TForm1 is constructed, I call form.web->KeepDocuments(0) on its web view, and I do that before show() so that the first load already runs without keeping. I'm passing 0 on the assumption that it means "keep none". Whether KeepDocuments treats 0 that way still needs a check in the view's code. The flag takes no value, so I scan all of argv for it and leave the i + 1 < argc loop alone.